The uninstall command that the installer stores in the registry breaks when a POSIX shell runs it. Unquoted, "#uninstall" begins a shell comment, so the uninstaller never receives its arguments. Paths containing '$', backticks, quotes or backslashes are also mangled. The stored command should start the uninstaller with "#uninstall" and the log path exactly as given.

Right now TForm1::Install builds the UninstallString by hand. It puts double quotes around the uninstaller path and the log path but leaves #uninstall bare. Under sh, that bare word turns everything after it into a comment. Inside double quotes the shell still expands $, backticks and backslash escapes, and a '"' in a folder name would end the quoting early. Plain wrapping in quotes is therefore not enough. Each word needs '$', '`', '"' and '\' escaped with a backslash inside double quotes, and that includes "#uninstall". Single quotes would be an option too, but a folder containing a single quote would then need the awkward '\'' sequence. The double-quote escaping rule is small and covers all four characters the shell treats as special inside double quotes.

I'll add a word quoter and a command builder next to RegisterUninstall, declare them in the header, and have Install call the builder. A test should actually run the command through std::system with a fake uninstaller script that writes "$@" to a file. It should check that it receives exactly "#uninstall" and the log for folder names that are plain, contain blanks, or contain quotes, $HOME, backticks, backslashes, #, single quotes and other shell metacharacters. The install-run test should also run the stored registry string the same way, not compare it against a literal.